A folder watch that nobody takes reports from keeps collecting every settled change, so its memory grows without limit. It should hold at most a bounded number of waiting changes. Past that bound, the next report should tell the reader to reread the whole folder, the same as when events are lost.

Today change_log::settle appends every change to changes_. That growth stops only when take drains the log. lose_events already sets lost_ so the next report says everything_may_have_changed, but it leaves changes_ as it is. Those entries are useless once a full reread is coming. I want a cap on waiting changes, declared on change_log so tests can reach it. Reaching the cap clears the list and marks the log lost, because a full reread is the honest answer once detail is dropped. Evicting the oldest changes would quietly hide edits, so I rule that out. While lost_ is set, settle should stop storing changes but still bump the generation and update last_other_generation_. lose_events should also clear changes_. The header comment on when everything_may_have_changed is reported needs to mention overflow too.

A test should settle one change more than the cap. The report should then be empty, say everything_may_have_changed, and carry a generation of cap plus one. After that, a single stylesheet write should come back as the only change, with the flag off and only_stylesheets set. That probably depends on take resetting lost_, and I still need to check that it does.